When a trusted page makes a bridge call and then navigates to another site before the answer arrives, the reply is still run in whatever document the page holds at that moment. The answer, which can carry user data, reaches the new, foreign page, and lobby scripts aimed at the old page run there as well. Replies and lobby scripts should reach only the document that made the call. If that document is gone, they should be dropped, and the run log should say so. A later page must not be able to pose as the earlier one.

Today MakeBridgeReply(page, call_id) captures a QPointer to the page. When the answer comes, it runs ResolveScript's output with runJavaScript on whatever document is loaded. The only check is that the page object still exists. Nothing ties the reply to the document that issued the call, so a navigation in between sends the result to a different origin. Lobby scripts probably have the same gap; that path still needs a look. Checking page->url() in C++ just before runJavaScript would not close the gap, because the navigation can commit after the check and before the script runs. The check has to run inside the script, in the document that actually executes it.

So each document gets a token, window.__vemoDoc, which the host script defines before any page script runs. It should be non-writable and non-configurable so a foreign page cannot assign or redefine it. ForDocument wraps the script in a strict comparison against the token as a string literal, which leaves a foreign document nothing to hook. The wrapper evaluates to true or false. The runJavaScript callback logs "[wnd] reply for a page that navigated away dropped" when it gets false. If the page was torn down in the meantime, the weak pointer is null and nothing is logged, because that is not a navigation. Where no token is at hand, ForAddress can compare location.origin and location.pathname instead, since the page cannot redefine those. RouteBridgeCall and MakeBridgeReply both gain a doc parameter, and every caller, including the lobby-script path, has to pass it along. host.js must define the token and send it with each call.

The test loads a probe page on the trusted server and reads the 32-character token. It checks that a reply and a lobby script reach the page. It then makes a second reply, navigates to the foreign server, and confirms that the token has changed. It fires the reply and a lobby script and expects exactly two drop lines in the log, with empty replies and actives. Finally, the foreign page's attempts to overwrite or redefine __vemoDoc must fail.